The file-set checker does not know about suggestion indexes. A set can now be built with a `.sug` file that lists headwords within two edits of a missed word, and readers trust that file's record numbers and its run table. Today the checker passes a set whose index is missing, stale or corrupt, and it says nothing about a stray `.sug` that the set never announces. It should verify that an announced index is exactly the one the headwords produce. It should report a missing or unreadable index, and warn about an unannounced one, so that broken builds are caught before readers act on bad data.

The Checker today walks the header, the set record, the records and the keys, and it never looks at any file beyond those. The writer now sets FEATURE_SUGGESTION_INDEX in the set record's features and writes `base.sug` from the sorted search keys, using buildSuggestionIndex. A reader does not check that data: it trusts the record numbers and skips runs by the table. So the checker has to confirm that the index matches what the headwords would make. Only the set record announces the index, so I derive a flag, suggestions_, from set_.present and the feature bit. I set it after checkSetRecord and the header check that can return early, and before checkRecords.

Rather than reading the records a second time, I collect each record's search key in order during checkRecords, the same key the writer feeds the index. For UTF-8 sets that is key_. For single-byte sets it is normalised(word_), since the writer keeps keys for those too when an index is wanted. A record whose word is invalid still gets an entry, an empty string, so that positions stay aligned with record numbers. I collect keys only when suggestions_ is set, so sets without an index pay no memory cost.

The check itself runs after checkKeys, and only if nothing interrupted. It stats `.sug` first. When the set does not announce an index, a present file only earns a warning, because it is harmless but will never be read. When the set does announce one, a file that cannot be opened is a violation. So is a file that cannot be viewed whole, and I refuse anything over 1 GiB rather than mapping it. I leave the actual comparison to a shared function, lexora::checkSuggestionIndex, which takes the bytes, the keys and the utf8 flag. Keeping it next to the builder means the checker cannot drift from the format. Any problem it returns is reported with "the index is ignored" appended, which matches what the reader does with a damaged index.

Tests should cover several cases. A freshly built set with an index must check clean. Truncating or flipping a byte in `.sug` must produce a `.sug` violation. Deleting the file from an announcing set must be reported. Leaving a `.sug` next to a set that does not announce one must give only a warning. An invalid headword must not shift later record numbers.